The toolkit's public calls follow no single naming scheme. Window operations carry a `vobj_` prefix, focus uses `scr_set_focus_vobj`, error reporting is a bare `error_reports`, and drawing and font setup use `dwin_`. That is hard to learn and hard to search. The API should use consistent family prefixes such as `win_`, `draw_`, `font_` and `app_`. The dialog code and tests should call only these names.

In the dialog module, `dlg_create_def` clears the new dialog with `dwin_clear` and sets its font with `dwin_set_font`. After sending E_CREATE, it checks `vobj_is_valid`, shows the dialog with `vobj_set_visible`, and on an exception destroys it with `vobj_destroy`. `dlg_describe` falls back to `vobj_get_title` when the dialog is not a standard one. These are the old names of calls that are being regrouped by family. Window calls become `win_is_valid`, `win_set_visible`, `win_destroy` and `win_get_title`. Drawing becomes `draw_clear`, and font selection becomes `font_select`. The calls themselves behave the same; only their names change. I could keep the old names as aliases, but two spellings for one call would defeat the point.

Every caller has to follow. `text_destroy` moves to `win_destroy`. The widget tests move to `win_set_focus`, `win_get_type`, `win_get_client_rect` and `app_error_reports`. Other modules probably need a sweep too, and the build will catch any old names I miss. In `dlg_create_def`, the control flow should stay the same: the exception path still calls `forget()` before `win_destroy` and rethrows. The existing tests already pin down the behaviour, so no new test is needed.